The waveform frame benchmark only measures a view that never moves. Now that the waveform panel keeps a cached picture of its bars between frames and needs a caller-held cache passed in, a steady view only measures the cheap path where the picture is reused. I want the benchmark to build against the new panel and to also measure frames where the view scrolls, so the bars have to be drawn again each frame.

Today BM_WaveformFrame builds fake peaks, sets zoom from range(1) and holds view_start at 0.0, then calls the panel every iteration and records the vertex count. The panel now takes an extra cache argument, so the benchmark has to hold one outside the loop, the way a real caller would, and pass it on each frame. With the cache kept across iterations and the view fixed, every run after the first measures reuse only, and that hides the cost we actually care about when the user scrolls.

I add a third argument. When it is non-zero, view_start flips between 0.0 and 1.0 before each frame. That guarantees the view differs from the previous frame every time, so the cached picture is never valid. Incrementing view_start instead would run past the end of the track and probably get clamped, after which the view stops changing. The moving cases use zoom 2 rather than 1, because at zoom 1 the whole track probably fits and a start of 1.0 may be clamped back to 0, which would make the "moving" case silently static. That clamping still needs a look. The existing cases get a 0 third argument so they keep measuring the static view. I add moving cases for 2000 and 32000 peaks. The vertices counter stays as it is. The benchmark should show the moving cases costing noticeably more than the static ones.